The super smoother drifts on a perfectly flat input. Once it has settled on a constant value, rounding in its coefficients makes its output wander slightly off the input. Indicators that normalise the smoothed values, such as Reflex and Trendflex, then report a full-scale swing on a flat series. A smoother at rest on its input should stay exactly at that value.

After two inputs, update computes f = c1·mean(x, x1) + c2·f1 + c3·f2. Before that, it passes x through and increments inputs_. In exact arithmetic c1 + c2 + c3 = 1, so when x, x1_, f1_ and f2_ are all equal the result is x. In doubles, c1 is derived as 1 − c2 − c3, and the sum rounds away from 1, so f differs from x by a few ulps. That residue is tiny in absolute terms, but Reflex and Trendflex probably divide by a running measure of spread. On a flat series that spread is itself tiny, so noise becomes a full-scale reading.

I could try re-deriving c1 more carefully or computing the filter in a deviation form. But a roofing stage may set c1, c2 and c3 itself, so the sum can't be guaranteed to be 1. The robust fix is to detect the resting state exactly (x == x1_ and f1_ == f2_ == x) and return x unchanged. The history still updates as before. The check only applies once inputs_ >= 2, so warm-up behaviour stays the same. Exact equality is intended: any real movement falls through to the normal recursion. A test should feed a long constant series, ideally with a roofing-style coefficient set, and assert that the output equals the input bit for bit. It should also check that Reflex and Trendflex read zero or neutral on it.